Message boxes with long, wrapping text do not appear centred on the screen. They end up off-centre, shifted or partly off to one side. Every message and question box should sit centred on screen at the size it actually has when the user sees it.

Today DialogMessageService::show calls box.adjustSize(), then moves the box so its rect is centred on the primary screen's available geometry, and only then calls exec(). The trouble is that a QMessageBox whose text wraps only settles its final size while it is being shown. The size I centre from is therefore one the box will not keep, and the visible box lands off-centre. Moving earlier or computing a better size by hand would keep guessing at Qt's layout.

Instead I want to centre the box at the moments its real size is known. That is when it is shown, and again whenever it resizes. A small event filter on Show and Resize does that. It calls forms::centreOnScreen on the widget, which probably picks the right screen too, and it returns false so the box still handles the events itself. It lives on the stack next to the box for the whole exec(). A test should show a box with long wrapping text and check that its frame is centred after it is shown and after any resize.